Two places, the mail store file writer and the engine's state file writer, each keep their own private copy of the loop that writes a whole buffer to a file descriptor while retrying on EINTR. The state file writer also keeps its own directory fsync routine. We want one shared implementation that both use, so a fix to durable writing only has to happen once.

In MailStoreFiles, WriteAll sits in an anonymous namespace. It loops over ::write, retries when errno is EINTR, fails on a zero or negative return, and advances through the QByteArray until nothing is left. StateFiles carries an almost identical WriteAll next to a SyncFolder(path) that opens the file's parent directory with O_DIRECTORY and fsyncs it, so a rename survives a crash. I am moving these helpers into a shared engine/DurableWrite header. Each file then includes it and drops its local copy. I keep the behaviour exactly as it is: retry on EINTR, treat a zero write as failure.

The shared SyncFolder takes a directory, not a file path. ReplaceFile in StateFiles therefore passes QFileInfo(path).absolutePath() itself. The remaining call sites of WriteAll in MailStoreFiles and any SyncFolder use there still need a look so they match the shared signatures. I also need to check that the anonymous namespace leaves no name clash. A test should pin a large write that completes in full, a write that fails and reports false, and the directory sync after a replace.